Two test suites for command-line runs each build the same setup by hand. Each gives every test its own temporary folder holding a copy of the customers form and the sample database, makes that folder current, sends printing through the "PDF file" backend, and restores the working directory afterwards. The copies have already drifted apart in small ways, such as a path helper in one and a form name member in the other. The setup should live in one place so both suites stay alike and new run tests can reuse it.

Right now RunOutputTargetsTest and RunOutputTest both derive from FakePrinterTest and repeat the same SetUp. It checks the QTemporaryDir, copies customers.dfm and KEM_SAMPLE_DB into it, and makes sample.db owner read/write. Then it saves the current path in Before, switches into the folder and installs a TPdfFileBackend. TearDown restores Before and chains to FakePrinterTest::TearDown. The only real differences are that RunOutputTest has a Path(name) helper and the targets test has a Form member, while the other file names the form with a namespace constant, TheForm.

I'll pull this into a shared RunFolderTest fixture in a RunFolderFixture.h header next to these tests. It should derive from FakePrinterTest, because both suites still need the fake printer teardown. It has to expose Dir, Before's restore, Path and Form, since the remaining test code still uses Dir.path(), Path(name) and probably Form. A helper function called from each SetUp would still leave each suite with its own members and TearDown, so a base class is cleaner. I need to make sure TearDown restores the working directory before the fake printer teardown runs, as it does now, and that a failed ASSERT in SetUp still leaves the base in a state TearDown can handle.

Both includes switch from the output fixture to the new header. Nothing should change in behaviour, so the existing tests are the check. They should still see exactly two files in the folder at start, in the order Files() lists them, and Contents() should still read them byte for byte. Any other suite that builds the same folder by hand probably deserves a look too.